When a section's facsimile list dialog is opened through AddFacsimile and the user cancels, the facsimile pane is still refreshed as if something had been accepted. A cancelled dialog should leave the pane alone on that path, and it should refresh only when the user presses OK. The menu commands for adding a facsimile image and viewing a section's facsimiles should keep refreshing the pane whatever the dialog returns. The document's modified flag should keep its current rule.

Today EditSectionFacsimiles snapshots the active section's imagePaths and captions and runs Facsimiles().EditFacsimileList. It sets the modified flag only if the dialog returned OK and either list differs from its snapshot. Then it calls UpdateFacsimilePane unconditionally, as its comment "whatever the dialog returned" says. AddFacsimile and the editList lambda registered for kAddFacsimileImageCommand and kViewSectionFacsimilesCommand both call this helper, so both always refresh. That suits the view command, which probably exists to show the pane. It does not suit AddFacsimile, where a cancel should change nothing the user can see.

I could add a "refresh on cancel" parameter to the helper. I prefer to take the refresh out of the helper and have it return whether the dialog ended with OK. The helper then only edits the list and marks the document. Each caller decides about the pane: AddFacsimile refreshes on true only, and editList calls UpdateFacsimilePane after the helper regardless, moving the "whatever the dialog returned" comment there. The modified-flag logic stays exactly as it is: OK plus a real difference in paths or captions.

Tests should check four cases. AddFacsimile with a cancelled dialog leaves the pane untouched and the document unmodified. AddFacsimile with OK refreshes the pane, and sets the flag only when the lists actually changed. Both registered commands still refresh the pane after either a cancel or an OK.